The measurement probes each carry their own private copy of the same small helpers. One converts seconds to a sample count. Another checks that the latency a processor reports stays within ten seconds and throws if it does not. Several files also hand-type their own value of pi. These copies can drift apart, and the impulse and aliasing probes already word the latency check differently. The goal is one shared definition of these helpers that all probes use. Each probe should keep its current error message and behaviour, and pi should come from the standard library.

In the aliasing probe there is a file-local samplesOf. It multiplies seconds by the sample rate and truncates the result, returning zero for anything not positive. measureAliasing computes latencyLimit = samplesOf(10.0, fs) once. It compares that limit against latencySamples() twice: after preparing for the sweep, and again before the tone pass. Each time it throws runtime_error with "Reported latency exceeds ten seconds". The impulse probe holds an identical samplesOf, plus a nextPowerOfTwo, and makes the same ten-second comparison with a different message. Both define pi as a literal constant. That duplication is the real problem: the limit and the truncation rule live in several places.

I'm moving samplesOf and a latency check that takes the latency, the sample rate and a message into a shared probe support header, and both probes will include it. Passing the message as an argument lets each probe keep its exact wording, "Reported latency exceeds ten seconds" here and "Latency exceeds impulse limit" in the impulse probe. So nobody who matches on error text sees a change. I could have hoisted only samplesOf and left the comparison inline. But the ten-second bound would then still be written out in each probe, which is the duplication I want gone. The local latencyLimit in measureAliasing goes away with it. pi becomes std::numbers::pi, which needs <numbers> and C++20. The build probably targets that already, but it's worth confirming. The compressor-related file gets the same pi swap.

The shared check must keep the comparison strict: a latency exactly equal to samplesOf(10.0, fs) passes, and one above it throws. It must also keep the truncation of fractional sample counts. The impulse probe still calls nextPowerOfTwo, so that helper presumably moves into the shared support too, and I need to check it. Tests should confirm three things. A processor reporting one sample over ten seconds throws with each probe's original message. One reporting exactly ten seconds does not throw. The sweep and tone lengths are unchanged at ordinary sample rates.